After an operation, its undo store is supposed to replace the previous one. When that swap cannot finish, for example because a file of the current store is open in another program, the failure is silent. A later undo then reads the older store and takes back the operation before the last. Replaced stores are also deleted outright, even when they still hold kept pictures. And an operation that changes no file still replaces the previous store with an empty one. I want undo to refuse and explain while the swap is pending, kept pictures never lost, and no-op operations to leave the previous store in place.

Today `SwapIn` permanently deletes whatever sits under the old name with `ShellDelete(old, true)` and ignores the result. It then moves the current store aside and moves the new one in. If either move fails it simply returns. Nobody is told, and the new store stays waiting under its ".new" name. `ReadUndoStore` calls `SettleUndoStore` first, and that retries the swap through the same silent path. Then it reads the manifest under the store name regardless. After a refused rename, that manifest belongs to the operation before the last, so undo would reverse the wrong thing. The core fix is to make settling report failure and have every reader stop on it. `SwapIn` and `SettleUndoStore` return bool. A shared `SwapFailed` logs where the last operation's store waits. `ReadUndoStore` returns nothing when settling fails.

Refusing the read quietly would also make the undo item disappear, which hides the problem. So `UndoableOperation` falls back to the manifest inside the waiting new folder. The menu still names the last operation. The undo entry point in the other file checks settling separately and shows the unsettled-store message with the ".new" path. The test should pin this down. Install, then delete while renaming of "Undo" is refused. The log line appears, and `UndoableOperation` reports Delete. Undo shows only the exclamation message and leaves Pacman missing. Once the rename is allowed again, undo settles and restores the delete.

Clearing the old name must not lose pictures. `ClearOldName` tries `RetireUndoStore` first. That function deletes permanently only when the store holds no kept files, and otherwise sends it to the bin. If no bin takes it, the store goes to a free "Undo kept N" name via `SetUndoStoreAside`. If both fail, the old name is still occupied, so the swap must stop rather than overwrite. The "Undo kept N" loop and `HoldsKeptFiles` already live in the undo-running file. I'm moving both here so the store code and the undo code share them, and `SetAsideOrRemove` there becomes a call to `SetUndoStoreAside`. `HoldsKeptFiles` should also count a plain file sitting where the kept folder belongs, not only entries inside a folder.

`SettleUndoStore` currently moves the old store back into place when no store exists. That can bring back a store the user has since undone, or one a later operation replaced. I'm dropping that: whatever is under the old name is treated as replaced and retired through `ClearOldName`, never offered again. An unfinished new folder without a journal is still deleted, but a failed delete now counts as a settling failure. The settle path runs the swap on a copy of the place with `afterStep` cleared, as the old code did by building a bare place.

For operations that change nothing, the recorder needs to know whether any entry stuck. I'm adding `unsettled_`, raised in `Begin` and lowered in `Fail`. In `Finish`, when it is zero and the new folder holds no kept files, the new folder is deleted and the previous store stays. The swap still runs if that delete fails. Whether `PutBack` or other paths should also lower the count still needs a look.

Tests should cover two cases. First, an install that copies nothing leaves the install store tree unchanged. Second, a delete of nothing after a delete leaves the first delete's store, with no "Undo.new" left over. The header comments for `SettleUndoStore`, `ReadUndoStore`, `UndoableOperation` and `Finish` must describe the new contracts.